When the board does not answer, the main window has nothing to fall back on. The reader sees a failed page even for a thread they have already read. There is also no way to find a comment they remember reading earlier. The GTK main window should do two things. When it shows a saved copy of a page in the main pane, it should say so plainly in a bar above the page, and that bar should offer a button that asks the board again. It should also offer a log search of read comments, reachable from the pane's context menu, that opens a chosen hit in the main pane.

Today the main window view places wb1_'s widget directly at kWB1Rect with Stretch::UpperPane, so nothing can sit above the page without being part of it. The form logic is gaining saved pages in a page archive next to the thread store. That includes a saved copy shown on failure, a retry, a search, and opening a hit. The view has to supply the parts the form cannot draw itself: a bar, a search window, and a way for the store's worker threads to answer on the window's thread.

For the bar I put the pane in a vertical Gtk::Box, upper_box_, and place that box at kWB1Rect in place of the pane. The bar goes first, and the pane is set vexpand so it takes the rest. Putting a banner inside the page's HTML would mix the notice into content that the form treats as the saved copy itself. A separate widget keeps the copy untouched. The form speaks to controls through platform interfaces, so I wrap the box, its label, and the retry button in a small platform::Label implementation and hand it over as controls.SavedBar. Setting an empty caption hides both the bar and the button, and a non-empty caption shows them. That way the form's rule "empty means hidden" holds without the form knowing GTK. Back color is fixed to match the CSS, and setting it is ignored. The retry button lives in buttons_ under "cmdRetrySaved", so it should get wired to cmdRetrySaved_Click the same way the other buttons are found by name. I still need to check that the existing button wiring covers it. The accessible name of the main pane stays on wb1_'s widget.

The archive answers from a store thread, so FormMainServices gets a to_window hook. I implement it with g_idle_add_full carrying a heap struct. The idle callback posts the answer through gate_, so it waits its turn like any other event, and the destroy notify frees the struct. The risky case is a late answer after the window is gone. A shared_ptr<int> alive_ member, captured as a weak_ptr, lets the idle callback drop the answer when it has expired. This is cheaper than tracking and cancelling sources. Tests leave to_window empty, which the header says means the archive works on the caller's thread.

The log search window is created lazily, and only when form_->Archive() is non-null. Otherwise the reader is told that the record could not be opened, not shown an empty window. The window is transient for the main window. Its hit callback posts OpenSearchHit through the gate and then presents the main window. Each time it is shown, the window is presented and its query gets focus. I expose it through show_log_search and through a new item in the WB1 context menu. The menu action posts through gate_ rather than opening the window directly, to keep it in event order.

The test fixture needs the two new service fields, to_window and show_log_search, set to empty. The crash-safety test should also write a saved page and its comments in each round. It then checks that the saved and indexed rows survive a kill and that the full-text index passes its integrity check.

On the GTK side, a test should pin down a few things. The bar starts hidden. A caption shows both the bar and the button, and an empty caption hides both. The menu item opens the window once and re-presents it after that. An answer queued after the window is destroyed must not run.